The main window currently wires up its own menu commands, the window ones and the dialog ones, inside its constructor. So the window cannot be built without those command groups, and tests of the tree handlers end up checking account deletion. Menu commands should be connected from outside the window by whoever assembles the application. The tree tests should cover only tree behaviour, and "Delete Account acts on the account reached with the keyboard" should be checked together with the other account command tests.

Right now MainWindow's constructor calls ConnectWindowCommands and ConnectDialogCommands itself. That pulls in window_commands.h and dialog_commands.h, even though the comment there already says the other menu commands are connected by the parts that provide them. Once those calls leave the constructor, each place that builds a window has to connect what it needs. main connects a grouping of the command groups after building the window. CommandRig now calls ConnectWindowCommands before Form_Load, and WindowRig calls ConnectDialogCommands before Form_Load. I'm doing this explicit wiring rather than passing a flag into the constructor, because the constructor should not know who provides the commands. A side effect is that a tree-handler test window with no window commands attached can no longer trigger mnuDeleteAccount meaningfully. So the deletion half of keyboardMoveActsLikeClick moves out, and that test now only checks that a keyboard move makes the node current.

The moved check goes into TestAccountCommands using CommandRig. It sets up Work and Home with mail on account 1, expands Home, and clicks Work's message child so CurrentAccount is 1. Then it presses End, which lands on Home's child, and Up, which lands on Home itself. Triggering Delete Account should remove Home and leave Work. The test should pin down that exactly one account remains, that it is titled Work, and that Work's tree node stays while Home's is gone. The edge case is that the earlier click on Work must not win over the later keyboard highlight.